The binding layer's error helpers can be called and their results quietly dropped. That covers checking for a pending fault, taking the raised exception, getting the text of an exception and getting a qualified name. A dropped Ref or flag is a silent bug. The compiler should warn whenever such a result is ignored. The entry-point boundary should also stop costing a real call on every Python call.

Today fault_pending, take_raised, text_of and qualified_name return values that carry meaning: a flag, an owned reference, a string, and a new reference that is empty when an exception is set. Nothing stops a caller from discarding them, so a leaked or ignored result compiles cleanly. I'm marking them [[nodiscard]], the same way the neighbouring headers are doing for Ref::steal, Ref::release, the convert overloads and the matchers, so the whole binding layer treats discarded results alike. restore_raised, report_fault and raise_fault_exception return nothing, so they stay as they are.

guarded is the try/catch boundary every entry point runs through. It is a template and usually gets inlined, but nothing guarantees that. If it becomes a separate call, the lambda's captured arguments travel through memory on every Python call. I'm marking it gnu::always_inline and inline, and documenting why, rather than relying on the optimizer. I'm also making it [[nodiscard]], since its PyObject* is the entry point's result. A compiler without the gnu attribute namespace would ignore it, probably with a warning, and that needs checking. After this, any call site that drops one of these results will start to warn, so I'll build with warnings as errors to find them. No behavioural test changes. A build check that the binding compiles warning-free covers it.